Today the log file sink keeps writing to its open file even after that file, or the whole log folder, has been deleted, so log lines vanish until the next 5 MiB or midnight rotation. A write that fails partway on a full disk also leaves a half line that the next record is glued onto. The sink should notice a deleted file, remake the folder if needed, and start a fresh file. A cut-short line should be ended before the next line written to that same file.

Right now consume appends one line per write and reopens the file only after 5 MiB has gone through the descriptor or at local midnight. It has no idea whether the file still has a name. If someone removes the file or its folder, the descriptor stays valid and every later line goes into an unlinked inode. I want to check, before writing, whether the open file has lost its name. For that I keep the device and inode of the file when I open it. fileDeleted then compares those against what is currently at that name in the folder, and also checks that the folder itself still exists. If either is gone, I close and reopen. The reopen has to recreate a missing folder, so I add openFolder, which makes the folder if it is missing and never follows a link.

Probably openFile goes through the beneath-open helper in the other file. That helper now probes openat2 on the held folder, because a sandbox's EPERM would otherwise look like a path refusal. For a failed or short write I record the identity of that file in m_cutFile. The next write to that same file starts with a newline first, and any other file is left alone.

Tests should cover:
- deleting only the file,
- deleting the folder,
- a short write followed by a write to the same file and to a rotated file.